The find benchmark times a replace over many rows, but only on a table with no pictures. The program's table now keeps each coin's pictures with it as rows are posted. So a replace that renames many coins that have pictures does extra work, and nothing measures it. I want the benchmark to also time the same replace when 1,000 of the changed coins have a picture, set beside the plain run. It should fail loudly if any picture ends up detached from its coin, so a speedup never hides lost pictures.

Right now the benchmark copies a cached pristine table into a work folder, opens it exclusively, drops the "NewIndex" index, and times RunReplace several times. It reports the median against a walk that reads COUNTRY. None of those runs has a picture folder or anything listening for posts. The program itself now hooks the table with a CoinFollower, so the current numbers leave out the per-post fingerprint work and the writes to the picture index. That is the cost I need to see.

I'll add a cached variant folder, replace-pictures. It is rebuilt when the usual Cached check fails, and also when COINS.PIC/PICTURES.DBF is missing, so an older cache without pictures is not reused by mistake. To build it, I save a small 64×64 PNG and attach it as the obverse of rows 10k+4. Those rows hold "Peru", so every picture sits on a coin that the peru→Chile replace changes. The timed runs then copy the table and its COINS.PIC folder into the work directory, open and drop the index as before, and attach a follower. Whether CopyTable clears the work folder, so the recursive copy does not hit a leftover COINS.PIC from the previous run, still needs a look.

The follower writes the index on every relevant post. It also offers a gathering that collects changes and writes the index once when the gathering ends. RunReplace posts many rows, and a bulk operation in the program would gather, so I wrap RunReplace in a Gathering. I call End inside the timed lambda so the single write is part of the measurement; timing a write on every post instead would measure a path a bulk replace should not take. After each run I clear the after-post hook with SetAfterPostEdit({}) before closing. The follower is local to the loop body, and the table must not keep a callback to it.

Timing alone would not catch pictures going loose. So afterwards I load a PictureStore on the last work copy and require that Unattached() is empty and that pictures().size() equals kPictures. If either check fails, the benchmark prints how many came loose and exits 1. The result is reported as the median of three runs against run_ms[1], the plain replace, labelled "no pictures", so the overhead reads as a ratio. The correctness of the follower itself is pinned down in its own unit tests. This benchmark only guards the bulk path at scale.